The resampler's row pass only runs SSE2 code, summing four taps at a time. Machines with AVX2 could sum twice as many taps per step, and for large reductions the row pass is a hot loop. We want the row pass to use the wider instructions when the processor supports them at run time, while still falling back to SSE2 on older x86-64 machines. The output must stay bit-identical to the plain reference. Tests must also keep checking the SSE2 route on machines that have AVX2, so that neither path goes unchecked.

Today resampleRowPass is a single SSE2 routine. Each output pixel accumulates its taps four at a time with madd on 16-bit pairs, then handles the leftovers, and there is a scalar fallback without SSE2. I plan to rename that body to rowPassBasic and add an AVX2 version built with a target attribute, so the binary stays baseline x86-64. resampleRowPass will then choose between them at run time. The sums are whole numbers, so eight taps at a time gives the same totals in any order. The awkward part is lane-local unpacking. The low unpack yields pixels 0, 1 | 4, 5 and the high one 2, 3 | 6, 7. So the four weight pairs loaded from pairsOf have to be spread with permutevar8x32 (0,0,0,0,2,2,2,2 and 1,1,1,1,3,3,3,3) to line up. After the 8-wide loop I fold the two halves to 128 bits and reuse the pair and single-tap tails from the SSE2 code.

The catch is testing. On a developer machine with AVX2, the existing fast-versus-plain comparisons would only ever exercise AVX2, and the SSE2 route would silently rot. So I'm adding resampleAllowWideSimd(bool), declared in the header and probably backed by an atomic, because the passes run on several threads. Passing false pins the choice to SSE2 even where AVX2 exists. It is a test hook, not a user setting.

In the tests, SameAsThePlainReference doubles to 600 rounds and alternates the setting by round % 4 < 2. The small/large size split moves from round 200 to 400, so each size band still sees both paths. This also keeps the pattern from lining up with round % 3, which picks smooth pictures. LargeReductionOverThreads loops over both settings, and the failure message labels which path failed. Both tests restore the setting to true at the end, so later tests see the default. Odd tap counts (count below 8, or count mod 8 being 1) and tiny widths like 17 are the edge cases the random sizes should cover.